When I type characters into the custom character-class dialog that the settings file cannot store, pressing OK accepts them without a word. The file later keeps each of them as "?", and the custom set the user built is quietly changed. OK should warn about such characters first and let the user go back and edit the text rather than lose it.

Right now CCustom's OK button is wired straight to QDialog::accept. Text() returns the box contents with newlines turned into CRLF, and nothing checks whether the stored encoding can hold every character. The other dialogs that take typed text (the record dialogs, the template editors, and the main window's close handler) are all getting a shared check from ui/kept_text.h, whose CanKeepTexts takes a Platform, a parent widget and a list of texts. This dialog should behave the same way. So I route OK to a new Keep slot that calls CanKeepTexts(platform_, this, {Text()}) and calls accept() only when that returns true. Cancel still goes to reject.

CanKeepTexts needs a Platform so it can show its message, so the constructor now takes a Platform& first and stores it as platform_. Every caller that builds a CCustom has to pass one, and the header needs the new member and slot. I check Text() rather than the raw box text so the check sees exactly what gets stored. A test should drive OK with an unstorable character, answer the prompt both ways, and confirm the dialog is accepted only when the user agrees. Plain ASCII text should be accepted with no prompt.